The data-script export currently builds every row line in a Qt byte buffer, and that buffer is then appended into the script's pending output. The export path should work in standard strings from row building through to the file. This keeps the hot per-row loop free of Qt container overhead, and the writer can hand its buffer to the file without copying it again.

RowLine keeps the encoded "INSERT INTO … VALUES (" head plus the row's values in a QByteArray. It remembers the head length in a qsizetype, and Start() truncates back to it. Bytes() appends ");" and returns a const QByteArray&, and the per-table row helpers (CollectibleRow, SeriesRow, AuthorRow) pass that reference on. DataScript's pending buffer and WriteBytes are moving to std::string and std::string_view, with a raw-data QByteArray wrapped around the buffer only at the moment of writing. So RowLine should produce std::string too. Then the line goes straight into pending_ without a conversion step.

I am switching the header to std::string, with head size as size_t, and replacing QByteArray-only calls: truncate becomes resize, and char appends become +=. The helper appendInt becomes std::string, and appendDouble becomes std::string using toStdString. The script_text Append and AppendUtf8 calls must probably accept std::string as well, which needs a look. The row helper signatures change to match. A test should check that a row built after several Start() calls still begins with the same head and carries no leftover values. It should also check that a failed quotedUtf8 rolls back to the earlier length, and that the written bytes are the same as before.